Writing an animated GIF from frames with an alpha channel does more work per frame than it needs to. Every frame is read pixel by pixel once to find what the previous frame showed and this one no longer does, then again to find what changed. Every frame is also checked for loop clearing, although only the loop's first and last frames matter there. This should get cheaper on long or large animations while the output stays the same. The area to clear and the pixels that get drawn should also be judged from the same view of each pixel's transparency.

For four-channel frames, the encoder first calls `TakenAway(previous, frame)`. That walks every pixel of both frames through `Shown`, which reads `TopDown(x, y)[3]` and compares it against `kHalfCovered`. The result is the `cleared` rectangle. Then `TransparentChange` builds one-bit-alpha copies of the same two frames with `OneBitAlpha` and walks every pixel again to decide what is drawn, using `cleared` for that. So each pixel of both frames is read twice, along two separate paths. Whether a pixel counts as transparent when clearing and when drawing rests on two pieces of code that only probably agree. In addition, `FindLoopClearing(frame)` runs for every transparent frame.

The real need is that `cleared` and the drawn pixels come from one pass over the same data. `TransparentChange` already holds `before` and `now` as RGBA with a reduced alpha. I can compute `cleared` there with `Around` over those buffers: a pixel counts when `before[p + 3] != 0` and `now[p + 3] == 0`. This drops the separate walk through `TopDown`, and it ties the cleared rectangle to exactly the alpha test the `drawn` lambda uses. I prefer this to keeping `TakenAway` and passing it the one-bit buffers, because the buffers only exist inside `TransparentChange`. Computing `cleared` where they live is simpler than pulling them out. So `cleared` becomes an output parameter: the signature changes from a const reference to a plain reference, and the caller drops its own `TakenAway` call and `Shown`-based helper. `Shown` and `Inside` are still used elsewhere, so they stay. I also rewrite the comment above `TransparentChange` to say it now produces `cleared` itself.

On the first frame `previous` is null, so `before` stays empty and `cleared` must be an empty `CFrameRect`. I guard for that explicitly, and the `drawn` lambda already treats an empty `before` as "draw everything shown". `cleared` has to be assigned before `drawn` is used, because `drawn` reads it through `Inside`.

For `FindLoopClearing`, the loop wraps from the last frame to the first, so only those two matter. I call it when `frame.index == 0` or `frame.index + 1 >= m_request.frames`. A single-frame request satisfies both conditions at once. If `m_request.frames` were zero or smaller than the real count, the second test simply lets more frames through, so it falls back to the old behaviour rather than skipping work. I still need to check that `FindLoopClearing` does not rely on seeing the frames in between, for example by accumulating state across them. I also add a short note that `twoColours[2 * 5]` is the header's colour-count field, since the index alone is opaque.

Tests should pin down several things. The encoded bytes for transparent animations must match what was produced before, including frames where pixels disappear and a looping animation whose last frame hides something the first frame shows. A pixel right at the alpha threshold should be cleared and drawn consistently. A one-frame animation must still work. An opaque three-channel animation must be unaffected.